Today quirewell-cli accepts any path given to --config and runs with it. That includes a missing file, a folder, a FIFO, /dev/zero, a huge file or a damaged one. A FIFO nobody writes to can hang the program. The CLI should refuse such a settings file with a clear reason and a bad-usage exit, before anything is listed or renamed.

In main, a non-empty options.configFile goes straight to CAppSettings::useStoreFile, with no check on what the path is. The tests pin down the current behaviour: a broken file or a folder runs with defaults. So a typo in the path quietly gives default settings and then a rename. A FIFO or /dev/zero is probably opened and read without end. The fix is to check the path first, in the same place, using a separate SettingsFileCheck::problemWith that returns a reason string. It reports "No such file", "it is a folder", "not a regular file", "larger than 1048576 bytes", or damaged content. On a problem, main prints "quirewell-cli: cannot use the settings file …" and returns kBadUsage.

The check has to run before printInterruptedNotice and the signal handling start. That way nothing slow or blocking can outlive SIGINT or SIGTERM. A file that is only empty, or holds only other groups, must still run as a clean one does. The tests should cover each refused kind, including a 100 MB file and a FIFO that must not hang. For damaged content they should check that nothing is renamed, using the victims files.